The checks that decide whether a field value is missing or wrongly empty, and the messages shown for them, are written out separately in several places. The general record check, the cash-document row check and the dictionary save each do it their own way, and stored money values are read with their own ad-hoc conversions. Because of this, the same bad input can produce different messages or slip through in one path. One rule and one wording should apply everywhere, and stored money should be read in one consistent way.

RstCheck currently tests each non-AutoNumber field on its own. It shows RecordTexts::requiredField when a required value is null and RecordTexts::emptyField when zero length is not allowed and isEmptyText holds. The cash-document checkRow does similar tests with a slightly different empty-string rule, checking only QString types. It then defers to SchemaCheckValue, but only for TooLong. The dictionary module already builds its messages from a FieldCheck through a private fieldMessage. That gives three versions of one rule. I'll move that mapping here as a shared FieldCheckMessage, look the field up through SchemaField, and fall back to the raw field name or the check's description. RstCheck then asks SchemaCheckValue and reacts only to Required and ZeroLength, so it still refuses only those two, with the same MsgBox.

I would rather not copy the inline tests again. Keeping them next to SchemaCheckValue is exactly what lets the paths disagree. It still needs a look that SchemaCheckValue's ZeroLength test matches isEmptyText for every value RstCheck sees. For example, a whitespace-only or non-string value could be judged differently, and that would change what RstCheck accepts.

RstToText's currency branch repeats the Currency-or-raw-integer conversion that now lives in StoredMoney. I'll call that. The catch is that StoredMoney returns nullopt for a null or invalid value, and dereferencing it would be wrong. I need to confirm this branch is never reached for a null value, probably because an earlier guard returns first. Otherwise I add one.

Tests should check three things: a required null and a disallowed empty string give the same text in RstCheck, checkRow and the dictionary save; a too-long value is still not refused by RstCheck; and currency stored either way prints the same.